When two texts differ in more than the edit cap (`UnifiedDiff::kMaxEdits` removed plus added lines), the diff gives up and reports the entire differing middle as removed and added. A long file with many small, scattered edits therefore produces a huge diff that rewrites almost every line, although each edit is local and most lines are untouched. The diff should stay close to minimal for such files, showing only the lines that actually changed. It must still be exact, and short texts must keep getting the fewest possible changed lines.

Today `changes_between` trims the common prefix and probably a matching suffix. It numbers the remaining middle lines through an `unordered_map` of string views, then makes one `shortest_edits` call over the whole middle. If that search exceeds the cap it returns nothing, and `value_or` turns the result into a single `Change` covering the whole middle. The cap is therefore global. Three thousand lines with every other one edited make 1500 removals plus 1500 additions, which is past 2000, so every line is reported changed, including the untouched ones between the edits.

My plan is to cut the middle into independent stretches at lines both sides agree on, and search each stretch separately, so the cap applies per stretch. The natural cut points are lines that occur exactly once in the old middle and exactly once in the new one. Such pairs are unambiguous matches. I take the longest run of them that is in the same order on both sides, using patience sorting. Each line's slot records its position, or marks it as absent or repeated. I walk the new side's unique lines in order, keep them if they are also unique in the old side, and then run a longest-increasing-subsequence over their old positions with `lower_bound` on the pile tails and back-links to rebuild the chain. Old positions of unique lines are distinct, so a strict `lower_bound` gives a strictly increasing chain.

I could anchor always, but I won't. Anchoring on unique lines can miss the true minimum, and the random-text test requires the fewest changed lines. So I only anchor when the old and new middle sizes sum to more than `kMaxEdits`. At or below that sum, the edits cannot exceed the cap and the whole search always succeeds, so short middles behave as before. A final sentinel anchor at the two middle ends closes the last stretch. Each anchor line counts as matched and is skipped by resuming at one past it. Each stretch's `Change` offsets are shifted by `prefix` plus the stretch start, and a stretch that still exceeds the cap falls back to reporting only that stretch as removed and added.

On edge cases: with no unique common lines the chain is empty and only the sentinel remains, which reproduces the old whole-middle fallback. Adjacent anchors yield empty stretches, and I need to check that `shortest_edits` returns an empty vector for two empty spans and not a spurious change. The per-line tables are sized by `numbers.size()`, which assumes the numbering hands out values from zero upward, as it probably does. I also reserve the map to the middle's line count, and include `<cstdint>` for `SIZE_MAX` and `<utility>` for the pair.

The doc comment on `kMaxEdits` in the header should say the cap now applies between lines both texts hold once, and that only that stretch degrades.

In the patch test I'll add a 3000-line text in which every even line's prefix changes from "line" to "LINE". The odd lines are unique on both sides and anchor each changed line alone. The expected edit count is exactly 3000, one removal and one addition per changed line. I'll place it before the far-apart pair, which has no common lines and should still fall back. The minimality check then covers every pair except those two, and `patch` must reproduce every new text exactly.